The palincheck exercise's grader checks only what isPalindrome returns, not how it computes it. The statement asks for recursion that compares the two ends and then repeats on the inner part, with no loops, and with the string passed by const reference and never copied. A solution that loops, calls std::equal or std::reverse, or slices off substrings still passes. Palincheck needs technique checks that flag these cases, like the other recursion exercises now have.

Right now palincheck fills only e.funciones, the behaviour checks on what isPalindrome returns. It never sets e.tecnica, so the statement's demands about how the function is built go unchecked. Powercalc, ackcalc and factcalc are getting the same kind of table, built on shared rules from reglas_recursividad.h. I want to follow that pattern rather than write palincheck-specific tree walks. The custom walks in arraysum are only there because its rules, such as not writing into the array and reading from the end, are particular to that exercise.

I plan three entries. The first uses reglas::seLlamaASiMisma on "isPalindrome". The second uses recursividad::sinBucles, and its text names std::equal and std::reverse so library algorithms count as loops too. I am assuming sinBucles covers those library calls, which I still need to confirm in the helper. The third uses recursividad::sinCopiarLaCadena, for a string taken by value or a copied substring, with its own hint about both positions advancing. The first two share one recursion message, captured by value in the lambdas. Each entry points at a sample under errores/: lambda_recursiva.cpp, pares_en_bucle.cpp and trozo_copiado.cpp, with the line where the fault should be reported. Those files and line numbers have to exist and match. Tests should show each sample failing only its own rule at that line, and a correct recursive solution passing all three, including one that handles the tail through a helper.